When choosing the report file, the program only refuses a name that is the input file itself. A user can name the report like one of the run's result files, such as the input's base name with PLF or NCV beside the input. The report and that result file then write over each other. Such a name should be refused with a message naming the clashing result file, and the user should be asked again.

Today choose_output_file loops until it has a name. It returns the name unless same_file says it is the input, and in that case it shows the "Input and Output File are the same!" box and asks again. A run writes result files beside its input, named from the input's directory and base name with extensions like PLF, NCV, VMD and the others. Nothing checks the report against those, so a report named pier.3.PLF next to pier.3 would clobber, or be clobbered by, the plot file. I will put the extension list in the header and add result_file_named. It builds each result name through split_input_name and job_file_name, the same way the run does, rather than comparing extensions by hand, and it returns the match so the box can name it.

Comparing with same_file catches paths spelled differently, such as one going through "..". A name with another folder, another base or the .out extension must still pass. A test should pin all of these down and show that nothing gets created while names are checked. The header comment needs to mention the new refusal.